Lowering a name is slow, and it runs for every whois reply and every name loaded at start, so a long watch list makes startup and lookups lag. Nearly all names are plain ASCII. They should get the same lowered result without the cost of a full Unicode conversion.

Today lowerCaseName always builds a QString from the UTF-8 bytes, lowers it and converts it back to std::string. That is two full conversions per name, and it sits on a hot path. The watch list model now probably calls it more often too, since find() lowers its argument on every lookup and assign() computes a key for each loaded name. For a name made only of bytes below 0x80, lowering each A–Z letter gives what Unicode lowering gives. So I can check once whether every byte has its high bit clear, copy the string and lower the upper-case letters using the file's own isUpper helper. I would rather keep QString as the single fallback than write my own Unicode table.

The edge cases are the empty name, which takes the ASCII path and returns empty. Any name containing a multibyte character must still go through QString, even when most of it is ASCII. Other characters such as digits, underscores and brackets must pass through unchanged. A test should check that mixed-case ASCII lowers correctly. It should also show that a non-ASCII name, for example one with an accented capital, still lowers the same way as before, so both paths agree.